In the main window, two things are wrong. The top tool bar is held at a fixed height that cuts its 38-pixel buttons with some styles, so parts of buttons are clipped. The keys of the device-mode popup menu also work anywhere in the window, because they are registered on the whole form. Typing in a memo or another field can therefore switch a device's mode by accident. The tool bar should be exactly as tall as its buttons need under the current style. The mode popup's keys should work only in the scheme grid and its cell editor.

At present BuildToolBar calls ToolBar->setFixedHeight(39) before any widget has been added. The height is a guess and ignores the style's margins around the 32-pixel-icon buttons, which are 38 pixels tall, so under some styles the bar clips them. Separately, BuildPopupMenus calls addActions on DeviceModePopupMenu's actions on the form itself. The comment there says the popup's shortcuts act in the whole window, as the menu keys do. With the default window shortcut context, those keys fire wherever focus is, including text editors.

For the tool bar I move the fixing of the height to after the last widget, Panel6 with CurrSchemeComboBox, has been added. I then set it from ToolBar->sizeHint().height(). That way the style decides the margins and none of the buttons is cut. I keep it fixed, not free, so the layout below stays stable. The hidden-button loop runs after this. I should check that hiding actions later does not change what the height ought to be. Since it is fixed, it will not shrink. The constructor probably also needs a pass that fits the tool bars once images and fonts are applied, because the form font is set after BuildToolBar.

For the shortcuts I drop the form-wide addActions. In ConnectHandlers, after the popup items are wired, I give each of DeviceModePopupMenu's actions Qt::WidgetWithChildrenShortcut and add them to SchemeGrid. WidgetWithChildrenShortcut, rather than WidgetShortcut, is needed so the keys still work while the grid's cell editor, a child widget, has focus. Because the grid now owns the keys, it should have focus at start, or they do nothing until the user clicks it. The constructor should focus SchemeGrid after ConnectHandlers.

Tests should check two things. First, with both right panels open in normal and constructor mode, every visible tool bar widget is visible and lies inside its bar's rect. Second, the grid has focus at start, and a mode popup key acts in the grid but not from another focused control.